When a player's gamepad disconnects mid-match, nothing happens: the match plays on and that player's tank just stops answering. Worse, the trigger now reads as released, so a shot being charged fires by itself. We want a lost pad to pause the match with a line under the pause title naming whose pad is missing. The others may resume without it. The next pad plugged in should take over that seat, keeping the tank, lives and damage. A pad lost at the podium or later should pause nothing. Tanks should also rumble on hits and lost lives.

Today the play state reads each player through `controls.padIndex` and never checks whether that pad is still connected. When the pad drops, the seat's actions go to zero. The charging shot is released because the trigger reads as let go, so `Player::Fire` logic sees a release and shoots. Nothing tells the players what happened, and a pad plugged back in at a different index is never picked up.

I'll keep a seat-to-pad table on the state, `padSeats`. I build it in `Load` after the players exist. Keyboard halves, computers (a non-null `actionSource`) and replayed seats get `kMaxPads`, meaning no pad. `resetForNewMatch` clears it. Each frame, before the phase logic, `followPads` feeds `InputManager::padsConnected` into it and gets back the seats that lost a pad and the seats that took one. A seat that takes a pad gets `SetControlScheme` with the new index. I reuse the player's normal scheme switch instead of patching `padIndex` by hand, so whatever that scheme sets up stays consistent. Because the player object itself is untouched, lives, damage and position carry over.

For a lost seat I log "Player N's pad stopped answering" and zero `charge` and `charging`. A recording keeps only actions, so a replay of that moment would still fire the shot. I therefore only clear the charge when `pausesAllowed()` holds, so a recorded match stays replayable as it was. That asymmetry is intentional. I should double-check that `pausesAllowed` is false exactly in the recording, replay and soak runs.

The pause is driven by a latch, `pauseForLostPad`. It is set when a loss happens, and stays set while any seat is still missing and the phase is before `GameSet`. The podium and the fade after it need no input, so there is nothing to pause for. A pad lost during the fade-in or the Go sign must not pause mid-sequence, so the latch waits. The pause context only gets `padLost` when the phase is `Playing`. The missing-pad text goes into the context every frame, so the notice appears and clears as pads come and go. Once the menu is actually open, I drop the latch. That way a player can resume without the pad and the pause isn't forced open again on the next frame. If a second pad is lost later, that is a new loss and it pauses again.

Alongside this I add rumble via a small `rumble` helper. `DeathCheck` rumbles on a lost life, and `ApplyKnockback` rumbles scaled to how much the multiplier actually rose. The clamp at `kMaxKnockbackMultiplier` then naturally gives no rumble once maxed. The pause menu needs a notice text object placed between the title and the first item, and `PauseContext` needs `padLost` and `notice`.

Tests should pin down several things. A disconnect on a pad player pauses on the next frame, shows "Player 3's pad is missing", logs the line, and leaves no charge. Escape resumes with the seat reading nothing and no further forced pause. A new pad connected while paused takes the seat, clears the notice, keeps lives and knockback, and can itself unpause with Start. A loss during the fade-in pauses only once play begins, and a loss at the end pauses nothing. A pixel test should check that the yellow notice is actually drawn under the title.